When a desktop entry's Exec line, or the line its launcher script execs, names a program by its bare name, only that bare name is recorded as what a command line shows. Processes started through the search path often show the full location where the name was found instead, such as a directory on PATH followed by the name. Such processes then fail to match the entry and go unclaimed or get claimed by the wrong app. A process should be recognised by the bare name and also by the location the search path gives for it.

Right now each AppEntry holds one string for the program as its Exec line names it, execName, and one for its launcher script's target, runsName. Both are just the first word of the command. In this file, namesOf turns each into a filename. In claimEntriesAndServices, for a started program with no script and no launcher, I index that one name and the filename of the program's path against started->path. A bare name like "foo" is indexed, but "/usr/bin/foo", which is what a command line can show when the shell or launcher resolved it, is not indexed, even when it is the program's own path.

The fix is to record every name a command line might give the program. Where the desktop entries are read, a list replaces each single name. It holds the command's first word and, when that word has no slash, where Platform::findProgram finds it on the search path. An empty command gives an empty list. A name that already contains a slash is not looked up. I prefer a list to a second string field so Exec and the launcher's target are handled alike, and a third form can be added without touching the callers.

In this file, startedBy now pairs each StartedProgram with a pointer to its name list rather than a copied string. The entries outlive the claims, so pointers into them are fine. namesOf appends both lists to the own-file names. Since it keeps only filenames, the found location adds a filename already present from the bare name. That duplicate is probably harmless, but it is worth a check that nothing downstream counts names. The claiming loop becomes an early continue for scripted, launched or pathless programs. It then indexes every name in the list and still indexes the filename of started->path as before. The AppClaims constructor only renames the unused binding.

A test should give an entry a bare Exec name that the search path resolves to a location different from the program's recorded path. It should confirm that a process whose command line shows that location is claimed by the entry. A second test should do the same for a launcher script whose exec names a bare program. Exec lines that already give a path, and empty Exec lines, should behave as before.